The map cannot show a region's objects (gates, shafts, lairs, ships, towers, buildings) because no picture of them can be loaded. I want one bitmap resource holding these pictures, so hexes can mark what stands in a region. The resource test should check its size.

Right now the bitmap resources are terrain, overlay and two toolbar sizes, at ids 101, 103 and 104. The resource test checks the layout of the ones it covers and uses id 102 as the example of a missing resource, expecting LoadResource to return a null bitmap. I want the object pictures in their own resource at id 102, with the comment on the enum stating the layout: six 9 x 9 pictures in one row, in the order gate, shaft, lair, ship, tower, building. ResourcePath has to map that id to an objects.png file. The image itself and its entry in the resource file probably need to be added and checked as well. A separate strip keeps each picture at a fixed offset of 9 times its index, and it leaves the overlay bitmap's documented layout as it is.

Because 102 now resolves to a real bitmap, the test has to pick a different missing id. 105 follows the toolbar ids and should still be null. The test should also fix the strip's size: width 6 * 9 and height 9. That way a wrongly sized image shows up as a failing test here, not as pictures cut at the wrong offsets later when hexes draw their objects.